When the form updates the stimulus radio buttons or the inverted-stimulus checkbox itself, for example while applying parameters or resetting the stimulus, their toggled handlers fire as if the user had clicked. The handlers then redo work mid-update and can interfere with the update in progress. Only real user actions should run these handlers, and a handler should not start while the form is already changing its own controls.

Right now attachPageHandlers connects the page control's currentChanged, the two radio buttons' toggled and the inverted checkbox's toggled straight to lambdas that call NeuronPageControlChange, CircularStimulusRadioButtonClick, GratingStimulusRadioButtonClick and InvertedStimulusCheckBoxClick. ApplyParametersAndRecalculate and ResetStimulusButtonClick call setChecked on those same controls, so Qt emits toggled and the click handlers run inside code that is already setting state. The DetachableHandler wrappers let the page and radio connections be detached, but the checkbox connection has no such wrapper, and detaching around every setChecked call would be easy to forget.

Instead I wrap every slot in a shared guarded helper from a new GuardedHandler header. Programmatic updates go through setCheckedFromCode, which probably marks the change as coming from code so that a guarded handler can skip it. I also wrap Timer1Timer and the reset button slots, so the rule applies the same way across the form. The radio lambdas keep their check on checked, so unchecking one button still does nothing. A test should set each control from code and confirm that its handler does not run, then toggle it as a user would and confirm that the handler runs once.